The check that roots lying beside halfway points produce the same pull on the fast path as on the plain steps is written out twice. One copy lives in the Qt test. The other lives in the Qt-free runner that also runs on arm64 under emulation. The two copies can drift apart. Both suites should keep making exactly the same comparison from one shared definition.

Today raicesCercaDeMitades in the Qt test builds a campo::Preparado by hand for each available vector target. It has one star of mass 1.99e31, rows padded to a multiple of campo::lanesDouble() with 1.0, dx2 set to zero and sinDivisor on. It runs campo::sumasColumna and counts the rows where the float result differs from the plain formula, which takes the root rounded to float and then computes masa/(rd*rd)*6.67E-11. The Qt-free runner repeats the same body almost line for line, and only the reporting and the target are different: it checks just the target currently in use instead of switching through each available one. Because of this, any later change to the padding, the flags or the reference formula has to be made twice.

I am moving the counting into the shared header that already provides cuadradosCercaDeMitades, as an inline pullsDistintos(cuadrados, masa) that returns the number of mismatches. The header then includes CampoLanes.h itself, and both test sources stop including it. Each caller keeps its own reporting, and the Qt test its own target switching: the Qt test still calls usarObjetivoVector around the call and checks with QVERIFY2, and the runner still calls anotar. The mass stays a parameter, so the constant remains visible at the call site. The padded rows past filas are still left out of the count. What the tests pin down does not change: zero differing pulls at every available instruction set.